The numeric option handlers for frames, resolution and exposure each carry their own copy of the same switch. That switch turns a bad number into "refused" or "out of range" messages. Any change to how these messages are worded or picked has to be made three times, and a new numeric option would copy the block a fourth time. I want one shared place that decides the error message for a faulty option number. The handlers should keep behaving exactly as they do now for good, malformed and out-of-range values. Only the duplication should go away.

Right now ApplyFrames and ApplyResolution read the value with ReadNumber into a double, and ApplyExposure reads it with ReadReal straight into o->exposure as a float. All three then switch on the returned NumberFault. NotANumber sets *error to Refuse(spec, value). OutOfRange sets it to OutOfRange(spec, "", value, *spec.rule). Both return false, and None falls through. Frames then casts to long and resolution to int. The three switches are the same. The only real difference is which reader is called and what type it writes into.

So I'll split it in two. One helper maps a NumberFault to the message and a bool, and doesn't care about type. Two thin wrappers sit on top of it, one for the double path through ReadNumber and one for the float path through ReadReal. I thought about a single template over the output type, but the two readers are separate functions with different signatures. A pair of plain wrappers is simpler and keeps the call sites easy to read. Each handler becomes one early-return check followed by its cast, and exposure just returns the float wrapper's result. On failure the handlers still return false without touching frames or resolution. Exposure still writes through its pointer, so that stays as it was, whatever ReadReal leaves behind when it fails.

The mapping helper has to return true when the fault is None and false for the other two. The switch should stay exhaustive so the compiler flags any new NumberFault value. Callers of these Apply functions shouldn't need to change. Any other handlers in the file that use the same switch probably ought to move over too, and I still need to check. Tests should cover all three options with a valid value, a non-number and an out-of-range value. They should check the exact error strings and that the field is left alone or set as before.